After any reader call fails, orvane_reader_error keeps returning that failure's sentence until another failure in the same thread replaces it. A caller that checks the error after a later successful call, or after a failure that carries no explanation, reads an old, unrelated message and may report the wrong cause. The error text should describe only the most recent call of orvane_reader_open, _field, _records, _where or _columns. It should be empty when that call succeeded or when its status code already says everything.

The thread's last_error is written only by Fail, which stores the sentence and returns the status. Nothing ever empties it. So the documented rule, "until the next failure in the same thread," is what callers get. A successful orvane_reader_records after a failed orvane_reader_where still leaves the where sentence in place. An early ORVANE_BAD_ARGUMENT return from a null pointer also leaves whatever came before, because those returns skip Fail. The real problem is that the sentence is tied to the last failure, not to the last call.

I'll add a small Begin helper next to Fail that clears last_error, declare it in the internal header, and call it first thing in each of the five calls that can leave a sentence. Putting it before the argument checks matters. Otherwise a bad-argument return would still show a stale message, and ORVANE_BAD_ARGUMENT is exactly the case where the status says all. I considered clearing inside Guard instead, which would be less repetitive. But the early validation returns happen outside Guard, so they would keep the old text. I'm leaving orvane_reader_close and orvane_reader_error itself alone, so reading the error doesn't erase it. The other reader calls, such as the facts query, still need a look to confirm they never call Fail. If one does, it belongs on the list too. The public header comments on the reader type and on orvane_reader_error need rewording to name the five calls and the empty-string cases.

Tests should cover several sequences. A failing where followed by a successful call should give "". A call that stores a sentence followed by a null-argument call should also give "". A failure followed by two reads of orvane_reader_error should give the same text both times. A failure in one thread should not show up in another.